After a new format is loaded, the highest field number the keyboard can reach keeps the previous format's field. That includes an edit mask pointing into storage that has already been freed. A similar problem hits saved screens. Fields saved before an overlay format is painted still point at masks in the old format's store, and that store is freed when the overlay loads. On restore, those fields carry masks that no longer exist. Every reachable field should be cleared on a new format, and restored fields should keep working edit masks.

Today `zeroFields` takes a count and clears entries 0 through count-1. Both callers in `mcsPrepFields` pass `fs.fieldCap`, so entry `fieldCap` itself is never reset. Field numbers run from 1 to `fieldCap`, so that last slot is reachable and keeps whatever length and mask the previous format left there. In the empty-format path `mcsFreeMasks` runs just before the clear, so that leftover mask already points into freed memory. The simplest fix is to make `zeroFields` always clear 0 through `fieldCap` inclusive and drop the count parameter. That way no caller can pass an off-by-one bound again.

The screen save problem is related but separate. `mcsSaveScreen` copies records 1..count from `fs.mcsFields` into the save, mask pointers included, and those pointers refer into `fs.masks`. If another format is then prepared over the saved area, that store probably goes away with it. `mcsRestoreScreen` would then copy those records back with pointers into freed blocks.

I could re-prepare the saved format on restore, but the save doesn't keep the format bytes, and re-parsing is heavy. I could also copy each field's mask into its own allocation, but a mask's length depends on its encoding, and I'd rather not parse it here. Instead the save will hold its own copy of the whole mask block chain. I walk `fs.masks` via `next`, allocate a matching block with `new (std::nothrow)`, and copy `used` and `entries`. For each saved field whose mask lies within that source block's entries, I rebase the pointer to the same offset in the copy. On restore, the fields now point into the save's blocks. So I call `mcsFreeMasks(fs)` to drop the overlay's store and move the saved chain into `fs.masks`, keeping the pointers and the store they point into together.

There are a few edge cases. A null mask must stay null, and a non-null mask that lies in no block should not be kept dangling, so a second pass sets any such pointer to null. If the store is empty, the copy is empty and nothing changes. If an allocation fails partway through, the save has to be abandoned. In that case I restore the rectangle with `cuRestoreRect`, print an error, and return -10 so `*holder` is never set. I'm inferring that this matches how `mcsSaveScreen` already reports allocation failure; I still need to check that against the other failure paths in the function.

The restore only moves masks inside the branch that copies fields back, which is where the pointers are replaced, so that's the right place. It does mean a restore replaces whatever masks the current format had. That fits, since every field past the saved count is zeroed in the same branch. I should still check whether other code caches pointers into `fs.masks` across a restore, for example a help or system format, since those would now be freed.

For tests, one should write a length and a mask into `mcsFields[fieldCap]`, prepare a different format, and expect length 0 and a null mask. Another should extend the existing save/restore-after-larger-format test. It gives field 2 a mask in a hand-built `McsMaskBlock`, and after restore checks three things: the mask is non-null, it lies inside `fs.masks`'s entries, and its bytes match the original. Comparing content, not just the address, shows the copy is real and not a leftover pointer into freed memory.